When a member clicks the notice popup, it asks the browser to load the item's address into the member page's frame and waits for the answer. If the page navigated away or its renderer died, no answer ever comes, and the popup stays open indefinitely. The click should give up after a bounded wait and end the way it ends when the frame cannot be set.

Today Form_Click hands its finish callback straight to mainBrowser_->setFrameLocation(3, ZiUrlTxT, finish). Everything that closes the popup, shows the message and restores the main window hangs on that callback. An engine that never answers therefore leaves the popup stuck. The fix should race the engine against a timer: a QTimer::singleShot parented to this fires finish(false), and the engine's answer fires finish(loaded). Whichever comes first counts. A shared bool guards finish so it runs at most once, and a late engine answer after the timeout does nothing. Parenting the timer to the form means it dies with the popup. I'll take the wait as a constructor argument stored in clickWaitMs_, with a header default of 5000 ms, so tests can shorten it. Repeated clicks while waiting are probably already absorbed by the clicked_ state, but the test should check that.

The fake browser needs a way to stay silent, so it gets an answers flag that suppresses its callbacks. The test should check several things. The popup survives settling before the wait, and is gone after it. Two clicks produce one frameLocations entry. The unloaded message is shown once. The main window ends visible and not minimized.